The database-layer sources do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Many member functions are packed onto one line. Trailing comments are padded with extra spaces to line them up. The result is uneven to read and makes diffs noisy whenever someone touches these spots. I want the connection code and its neighbouring database files reformatted to one consistent style with no change in behaviour. That way later edits show only real changes.

Right now the connection code mixes styles. Short accessors such as Close, State, File, Verify, BeginRead, EndRead, BeginTrans, CommitTrans, RollbackTrans and InTransaction each sit on a single line with their body inside braces. The password-key condition in Parse runs as one long line. The engine, schema and recordset files have the same habits, plus long string literals, long error-message chains and column-aligned trailing comments. Nothing is wrong in behaviour. The only problem is layout, and every hand edit drifts further from any common rule.

I will apply one formatter-style pass rather than fix lines by hand. That means a line-width limit, always-expanded function bodies, wrapped long conditions and call chains, and single-space trailing comments. A rule applied uniformly is repeatable and can be enforced later. Selective touch-ups would just reintroduce inconsistency. The cost is churn across several files at once, so I keep this pass separate from any functional change. The risky spots are the long SQL and message literals in the schema and engine code. Splitting an adjacent string literal must not drop or add a space. A break like "COLLATE " followed by "NOCASE, " still joins to the same text, so the CREATE TABLE statements and error messages stay byte-identical. The split in the password check in Parse only rewraps the || across lines. The same keys still map to parts.password.

No new tests are needed for this. The existing tests should pass unchanged. The checks that matter most are the ones that create a database from the schema statements and match error-message text, since those would catch a literal that was altered by the rewrap.